A second vellort daemon can be started while one is already running. The two then split the announcements and shifts between them, and the new start rewrites the pid file, so the first daemon is no longer named there. A second start should stop at once with an error on the terminal. It should leave the running daemon's pid file, pipe and log alone, and it should exit with its own status.

Today the Daemon constructor runs init() first. Only after that does it open the pid file with O_WRONLY|O_CREAT. It writes the file after the fork, and setPidFile closes the descriptor. Nothing records that a daemon is alive, so a second start passes every check and overwrites the file. I want an exclusive, non-blocking flock on the pid file, kept open for the daemon's whole life. I prefer it to reading a pid and probing that process, because a flock cannot be fooled by a stale or reused pid and it disappears when the holder dies. The check has to come before init(), so the second start touches nothing.

The open becomes O_RDWR, so I can pread the holder's pid for the message. O_EXCL tells me whether this start created the file. If it did, an atexit handler unlinks the file when the start exits before detaching. I clear that right after init(), so the parent's exit after the fork does not remove the daemon's file. setPidFile must stop closing the descriptor.

The test runs a second start and pins down several things:
- it exits with 64;
- it prints the exact "Not starting" message with the first daemon's pid and the pid file path;
- the pid file is unchanged;
- the log holds a single start line;
- the first daemon is still running.